Console drafts are saved as plain text in the user's drafts file, so anything typed, such as a password in an "alter role" statement, sits readable on disk and in the WAL. Drafts should be kept as protected as connection strings are, and still come back after a crash.

Today TDraftStore::Save binds draft.Text straight into the text column, and Orphans reads it back with q.Text(4). The file is 0600, but that is its only protection: a typed password lands in the database and its -wal file as written. Connection strings are already protected with the settings' key through ProtectText, so I will reuse that rather than devise new handling for drafts. I will protect the text before taking lock_ so the work happens outside the critical section. In Orphans I will unprotect the text, and if that throws Exception because the key is gone, I will skip the row, since there is nothing useful to offer. The comment on the class should say the drafts are protected.

The test in HistoryStoreTest saves a draft holding "alter role app password 'Typed-S3cret'". It then reads both the file and its -wal, and checks that neither the secret nor "alter role" appears. The kill bench can no longer read raw text itself, so the child needs a dump mode that prints each orphan's pid and text size.